Withdrawing a host callback is only partly safe to follow with freeing its owner. `remove` waits for deliveries on the audio thread but not for a `call` or a delivery running on any other thread, so an owner can be freed while a callback is still in use. Calling `remove` from inside a callback can also hang on its own delivery. And within one notification, a callback that an earlier callback has just withdrawn can still be called. `remove` should return only once no other thread can still use the withdrawn callback, work from inside a callback, and stop further calls to it at once.

Today `remove` clears the entry under `m_lock`, then spins until `m_audioDeliveries` is zero. That counter is only raised by deliveries coming from the audio thread. A main-thread delivery takes `lockedSnapshot` once per notification, and `call` is described as main-thread only; the `m_lock` comment ("registrations and main-thread calls") suggests calls are probably made with the lock held. Anything outside that picture goes unguarded. A `call` from some other thread, or a delivery by a non-audio thread, can read a registration that `remove` then withdraws, and `remove` returns while that thread is still about to call into the owner. There are also two self-inflicted problems. A callback that calls `remove` during an audio delivery waits on a counter it is itself holding above zero, so it spins forever. And because the snapshot is taken per notification, a callback withdrawn by an earlier callback for the same op is still called from the stale copy.

A counter cannot tell "my own enclosing use" apart from "someone else's use". So I want per-thread bookkeeping: a small fixed table of `User` slots, each keyed by the thread's `pthread_self`, with a nesting `depth` and an `ends` count of outermost uses finished. `enter` finds the thread's existing slot, so nested uses share it, or claims a free one with a compare-exchange. `leave` drops the depth and, on the outermost exit, bumps `ends` and frees the slot. After a withdrawal, `waitForOtherUsers` skips the caller's own slot. It waits for every other slot that was busy at that moment to either advance its `ends` or change hands. Uses that begin later already see the new registrations, so they need no wait. This also lets `m_lock` guard only the registrations, so callbacks can add or remove without fighting a held mutex.

The alternative the code hints at is to keep the global counter and add one for non-audio callers. That still cannot exclude the caller's own use, and it still deadlocks on re-entry. Holding `m_lock` across callbacks on every thread would serialize them and would deadlock the same way, since `std::mutex` is not recursive. A fixed array keeps the audio path free of allocation and locks. The cost is a cap: `kMaxUsers` is 16. When every slot is taken, the audio thread gets null from `enter` and skips the delivery, leaving the notifications in the ring for a later one. Other threads yield until a slot frees.

For "stop at once", `callEach` takes a `Snapshot` that carries the version it was read at. Before each callback it compares that version with `m_version` and re-reads if they differ: under the lock on ordinary threads, lock-free on the audio thread. If a change is mid-way, the odd version makes `snapshot` fail. `snapshot` now copies into `out` only on success, so the old copy stands. That is acceptable because the changing thread will wait for this audio use to end before returning. The per-notification re-snapshot in `deliver` goes away, since `callEach` covers it. I also have to check that `deliver` calls `leave` only when `enter` succeeded, and that it still clears `m_delivering` either way.

Outside the header, the source needs `<pthread.h>` plus `<algorithm>` and `<iterator>` for the copy. `remove` replaces its fence-and-spin with `waitForOtherUsers`. `call` must bracket its work with `enter`/`leave` and stop relying on the lock. The comments on `remove` and `call` should state the new contract.

Tests should pin down the following:
- `remove` called from inside a callback, both during a `call` and during an audio delivery, returns without hanging.
- `remove` on one thread blocks while a third thread is inside a `call` that already read the withdrawn callback, and returns once that call ends.
- A callback that withdraws a later one in the same op keeps the later one from being called.
- Nested calls on one thread reuse a single slot.
- An audio delivery with every slot occupied returns without blocking and without losing queued notifications.